An operator running a show has no way to see, from the API, how long a volume fade still has to run or where it is heading. A countdown needs both, and a fade to silence should report itself as such (target -1). The engine also offers no output level meters: there is nothing reporting per device channel what actually goes out after the output level. Both are needed so the operator's display can show fades and levels live.

Today the audio thread keeps each attribute's slide in `AttrState` inside `applyRequests` and `processSegment`. It publishes only the current values through `c.current[]`, plus `slidingMask` and `tempoNow`. The API thread can tell that a volume slide is running but not how many frames remain or what its target is. I'll give `Channel` two atomics, `volumeSlideLeft` and `volumeSlideTarget`, and fill them from one helper, `publishVolumeSlide`. When `stopAtEnd` is set the target goes out as -1, matching how the caller asked for a fade to silence. I call the helper in `applyRequests` when attribute 0 is touched, so a newly started slide shows at once. In `processSegment` I call it only while the slide is active, or once more to clear a stale non-zero count, so the common no-slide path costs one relaxed load.

On the API side, `volumeSlide` reads `slidingMask` first. If frames is still 0, the request hasn't been taken up by the audio thread yet, so it falls back to the pending request's frames and target. The test should cover several cases. It should check the requested-but-not-begun case (1000 ms reports 1 s), the remaining time after a quarter second, false once the slide is done, the -1 target of a fade to silence, and a bad handle.

For the meters, `DeviceState` gets an `OutputMeter`. I feed it in `mixDevice` right after the output level scaling and before the tap, so it sees exactly what leaves the device. I'll test a sine on the left and silence on the right, checking peak and RMS against the output level. The test should also cover the peak resetting on each read, the RMS decaying once the mixer stops, and an invalid device number.